The journal decoder rejects some perfectly valid files. When a string value holds an escaped quote followed by a run of opening brackets, for example a note field reading a backslash-quote and then forty '[' characters, decoding fails as though the document were nested too deeply. Any text inside a string, escaped quotes included, must be treated as plain content and must never count as structure. This matters because one rejected journal makes the user's whole fix history unreadable. The date-format tests should also live apart from the journal tests.

The journal test file currently mixes two concerns. It has `InternetDateTest` cases covering formatting, parsing and the fuzz-found year-edge round trip, and `FixJournalTest` cases covering encoding and decoding. The date tests do not belong here, so I am moving them to a test file of their own next to `InternetDate`. That lets me drop the `settings/InternetDate.h` include from this file. One assertion in the old round-trip test is really about the journal: decoding a record whose date is "0000-01-01T00:00:00+01:00" must fail. That reads as a valid date, but it falls outside the years the journal can write back. I am keeping it here as one more entry in `OneMalformedRecordSpoilsTheFile`, with a comment saying why it is malformed.

The real bug is in how `FixJournal::decode` guards against deep nesting. As far as I can tell, the decoder first counts '[' and '{' to limit depth, and while counting it tracks whether it is inside a string. It gets escapes wrong: it probably treats the quote in `\"` as the end of the string. Every bracket after that point is then counted as an opening, even though it is really part of the string's content. With enough of them, the document goes over the depth limit and is rejected, even though its actual structure is only a single object holding an empty `records` array.

The fix belongs in that scan. When it sees a backslash inside a string, it must consume the next character as part of the string, whatever that character is, so an escaped quote can never close the string. I could instead drop the pre-scan and rely on the parser's own recursion to enforce depth. But the pre-scan exists, presumably, to stop runaway recursion before parsing starts, so I want to keep it and make it correct. Handling escapes the way the parser does keeps the two views of the text consistent.

There are edge cases to think through. A doubled backslash followed by a quote really does close the string, so I must skip exactly one character after each backslash rather than looking back for a backslash before each quote. A backslash as the very last byte of the input must not read past the end. Brackets that are genuinely nested outside strings must still be counted and still rejected past the limit, so the existing deep-nesting cases in the malformed list should keep failing. I need to check that they still do once the scan changes.

For the test, I am adding a case to `DecodeAcceptsZonesLowerCaseIdsAndNullUndone`. It puts a `note` key before `records` whose value is an escaped quote followed by forty '[' characters, and it must decode successfully. I place the note first on purpose, so that a scan which mistakes the string's end sees the brackets and then closes nothing before `records`. Forty should be enough to exceed whatever limit the decoder uses, but I should confirm that against the constant so the test really exercises the bug. The case also relies on the decoder ignoring unknown top-level keys, which I expect it does.

Nothing else in the encode path should need to change. The `InternetDate` tests move over unchanged into their new file, and I need to make sure that file is registered with the test build so none of that coverage is lost.